The script reader's header is still indented the old way: two-space member indentation and access specifiers set one space in. Other files in the project are moving to four-space indentation, flush-left access specifiers and braces on their own lines for functions. This header should match that style, so that formatting checks pass and diffs stay clean. Its behaviour must not change.

This header declares LineFields, with its Field accessor and the fixed values array of kFieldSlots strings, and also the LineReader class. Members are indented by two spaces, and public and private sit one space in. Neighbouring files are being reformatted to four-space bodies. One of them, the header with MemoryRecord and ScriptText, is in the same orv::script namespace and uses the four-space layout now. Left alone, this file would be the odd one out and would be rewritten the next time someone runs the formatter over it.

So I only re-indent. Member declarations and their comments move to four spaces, and public and private move to column zero. Every declaration, comment text, inline body, the defaulted pos_ member and the namespace closing comment stay as they are. I am not reflowing the comments or touching what NextLine, Rewind or AtEnd do, because that would mix a semantic change into a whitespace pass. Nothing else has to change, since no signature moves. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check over the file should report nothing.